The --help text of wipe_stress picks its paragraph on what stops a run (Ctrl+C or Ctrl+Break on Windows, SIGINT or SIGTERM elsewhere) when the program is compiled. A test or doc build on one platform therefore cannot see or check the other platform's wording. Both versions should be reachable from any build, while plain --help keeps showing the text for the platform it runs on.

Right now help_text() returns one raw string literal. Its middle is spliced by #ifdef _WIN32, so the build holds either the Ctrl+C/Ctrl+Break paragraph or the SIGINT/SIGTERM paragraph, never both. That means I can only exercise the Windows wording on Windows. I'll add an overload help_text(bool windows) that builds the text at run time. The fixed text before and after the choice stays as it is, and only the stop paragraph switches on the flag. The old help_text() becomes a thin wrapper that passes true or false under the same _WIN32 test, so --help output on each platform does not change. Adjacent literals no longer concatenate across a ternary, so I have to wrap the first literal in std::string and join the pieces with +. I also have to keep the trailing newlines exactly where they were, so each paragraph still ends cleanly before "Standard output carries only…".

The header needs the new declaration, plus a comment saying help_text(windows) gives either platform's text. Tests should pin down three things. help_text(true) contains "Ctrl+C or Ctrl+Break" and not "SIGINT". help_text(false) contains the reverse. And help_text() equals the variant for the host, with both variants ending in a newline.